Starting a child can leave errno changed in the caller even when the start succeeds, and callers that report errors from errno afterwards then show the wrong cause. Asking for all signals to be reset to their defaults also includes the two that cannot be reset, so a sigaction fails in the child. Some entry points must also return a pid whose wait reports a fixed code when the program cannot be run.

Today default_signals fills a set with every signal and hands it to posix_spawnattr_setsigdefault. SIGKILL and SIGSTOP cannot be caught or ignored, so resetting them only makes a sigaction fail in the child. I take them out of the set rather than building a list of resettable signals, since sigfillset followed by two sigdelset calls stays short and covers the rest. posix_spawn may run the child in our memory until it execs, errno included, so the value the caller sees afterwards can be the child's. The result already comes back through rc, so I save errno before the call and restore it right after, before the rc check, so failures leave it as the caller had it too. A test should set errno to 0, start "true" and expect errno still 0 and a wait result of 0.

For the entry points that must hand back a pid even when the program cannot run, I add a helper that makes a child which only ends with the given code. I use vfork because the child does nothing but _exit, so copying the address space would be wasted; it needs unistd.h. When vfork fails it returns -1 with errno set.